The window icon is always the built-in drawing, so a user's icon theme cannot restyle it. The name the app reports to Wayland compositors and docks should match the installed desktop entry, and the theme's icon of that name should be used when one exists.

Right now launch gets the desktop file name from applicationId() and the window icon from applicationIcon(), both declared in app_identity.h. The icon probably comes from a compiled-in source only, so a theme has no say. I want one string to serve as both the desktop entry name and the icon name. I take it from PELLOMARIN_APP_ID, which the build sets to match the installed entry. I pass it to setDesktopFileName, and use it for QIcon::fromTheme with the bundled ":/icons/pellomarin.svg" as the fallback. That way, when no themed icon is installed, the app still shows its own drawing. I considered leaving applicationIcon() in place, but it cannot fall back to the theme without taking on this same lookup.

Other pieces need to line up. The build has to define PELLOMARIN_APP_ID, and the installed desktop file and icon must use that exact name. The SVG has to be in the resource file at that path. Whether app_identity.h and its functions are still used elsewhere needs a look, since they may now be dead. A test should check that desktopFileName equals the configured id, and that the window icon is not null when no theme provides it.